Purging with a keep-days limit deletes log files that should be kept. Files named only by date, such as "LOG\20040121.xml", are treated as purgeable, yet a plain date name does not match the naming of a mode 1 option. Only files whose names match that mode's pattern, such as "PUMP720040120.xml", should go.

In PurgeByKeepDays the store is built with KeepDays set to 10, and PurgeOldData currently deletes both "LOG\20040121.xml" and "LOG\PUMP720040120.xml". Its info string lists both deletions, separated by "\r\n". The plain date-named file is caught because the purge logic probably pulls a date out of any name under the log directory instead of requiring the mode 1 naming with its prefix. "QL040101.XML" already survives because no date is found under the data picture, so name matching clearly matters. The date-only file just slips through a check that is too loose.

I plan to tighten the match to the mode 1 naming rather than adding a special exclusion for bare dates, which would be fragile. The purge code in the store implementation still needs a look to find where names are matched. The test should pin down several things. The info string names only the PUMP7 file. The error stays empty. The PUMP7 file is gone. "20040121.xml", "20040122.xml" and "QL040101.XML" all remain.